Saving an edit to one metadata field of an image, PDF or movie currently hands the writer the whole merged set of fields, with no record of which ones the user actually changed. The writers cannot tell an edit from a value that was only read back. They should write exactly the fields the user changed, in every place in the file that holds them, including XMP the file already has. Every other tag should stay as it was. Otherwise saving a title can quietly rewrite unrelated tags.

Today the public wrappers writeImageMetadata, writePdfMetadata and writeVideoMetadata take a MetaFields, a path, a FileSwap and a reason pointer. They forward through the anonymous-namespace helper `write`, which looks up the loaded MediaModule table and calls the matching member pointer with Lang::zh(). On the caller side, writeChanges reads the file, copies the changed fields onto it, and passes only that merged MetaFields on. Nothing downstream knows what was edited, so a writer can only write everything or guess.

My fix is to carry the list of edited fields, a QList<EditedField>, through the whole path: the MetadataWriter side, these wrappers, the `Writer` typedef, the Table function pointers, and the module's implementations. I considered having the writer compare the merged fields against a fresh read to infer the changes. I rejected that, because the caller already knows what changed, and a second read only adds a second way to get it wrong. The Table signature changes, so MediaModule::version has to go from 3 to 4. That way a module from the older build is refused instead of being called with the wrong arguments.

The helper `write` and the three wrappers just gain the parameter and pass it through in order. The real work is in the module's exiv2, qpdf and libavformat writers, which must honour the list, and in the caller's filtering. The caller drops fields this kind of file doesn't write, duplicates, and values that aren't carried. Those include unparsable GPS, and for images and documents a date whose date or time part is invalid. Tests should pin down that writing only the title leaves the other tags untouched, that a repeated field is written once, and that an empty filtered list returns an empty outcome without a write.